CWaveformControl can load its parameters from a binary record and reset them, but it cannot yet evaluate the waveform at a given time. The renderer needs that value to animate surfaces. It also needs a cheap way to know whether a control changes over time at all.

Today the class only holds type, bias, amplitude, frequency and phase shift. It offers reset and loadBinary, and the header comment still notes that the evaluation is not built yet. I am adding a const compute(float t) declared here and defined alongside the renderer in render/wavectrl.cpp, next to the script struct. It computes x as phaseShift plus t times frequency, takes its fractional part f using floor in double, then applies the shape for `type`, scaled and offset. I use double for the floor because a float x loses fractional precision once t grows large. The fractional part also has to stay in [0,1) for negative x.

I also add an inline isAnimated(). It returns true only when type is not eWaveType_Constant and both amplitude and frequency are non-zero, so a caller can skip per-frame evaluation. Tests should check that compute returns the offset and scaled shape for each type, and that negative or large t values wrap correctly. They should also cover isAnimated for a constant type, zero amplitude and zero frequency.